In the Sturdon invoicing window, saving an invoice overwrites whatever is stored, even when another user has changed or deleted that invoice since the window loaded it. Nothing warns about this, so one person's edits quietly replace the other's.

The invoice save should notice another user's change and ask what to do, the same way the plan setup window now does. If that question ends in no save, the window should stay on the invoice and plan it was showing, instead of going on to switch lists, start a new invoice or delete.

Today `cfrmSturdonInvoicing::Save` is a void function. It copies the date, notes and, when needed, the line total into `invoice_`. Then, if `CanSave()` holds and the invoice has changed, it writes the header and line in one `UnitOfWork`. There is no check for a concurrent change by another user, and callers cannot learn whether the save happened. `ListBox_Click`, `NewRecord` and `DeleteRecord` all call `Save()` and then carry on as if it succeeded. The plan setup window is getting the same treatment through `sturdon_ui::SaveCheckingOthers`, so the invoice window should use that helper too and behave the same way.

The first step is to make `Save` return bool, as the header's `bool Save() override` requires. A save that had nothing to do, or that `refusedEntry()` stopped, still returns true. That keeps the old flow for those cases, and it matches how the plan window treats `refusedEntry`. The actual store moves into `storeInvoice()`. It hands `SaveCheckingOthers` three callbacks: the unit-of-work save, `AcceptStoredRow()` for "store mine", and a reload. It also passes an action for when the row is gone. Once the store succeeds, I re-read the invoice through `setID(ID())` and repopulate the form. Then the shown state equals the stored state, and a later change by another user is not clobbered by the next save.

The reload path, `reloadInvoice`, wraps the re-read in `typing_.Reload` so the user's typing is kept over the fresh row, then recalculates totals. For `typing_` to know what counts as typed, `PopulateForm` must call `typing_.Shown(&w)` right before `loading_` is cleared. The plan window does the same in its own `PopulateForm`. If the invoice was deleted, `showInvoicesAgain` clears the invoice, keeps the plan ID, and refills through `fillInvoices`. That fill probably selects the newest invoice itself. If `fillInvoices` returns false, I unlock the form with `setFormLocked(false)` and populate it empty. Because the cleared invoice carries no change, choosing the newest one stores nothing a second time.

Callers then have to respect the result. `NewRecord` and `DeleteRecord` return early when `Save()` fails. `ListBox_Click` is trickier, because the list has already moved to the new row when the click arrives. On failure I put the selection back on the invoice or plan still shown, using `FindItemData` with `plan_->ID()` for list 1 and `invoice_->ID()` otherwise. I wrap this in a `QSignalBlocker` so resetting the index does not fire another click. If the shown ID is not in the list, the index is left alone.

I chose this over asking inside each caller, because the decision belongs to the save itself and the helper already owns the question and its answers. Re-populating after a successful store also means `shownSavings_` and `shownUnits_` are reset from the stored row, so line-change detection stays correct afterwards.

Tests should mirror the plan test. Another user updates the invoice, the user edits and saves, and the "Changed by Another User" question is asked exactly once. On yes the user's values are stored. On no the stored row is shown with the typing kept, and the next save stores it without asking. On cancel nothing is stored and the window stays put. A deleted invoice should leave the newest invoice shown. A refused save from a list click should leave both lists on the invoice and plan shown, and should not raise a second click.